Lists of rows that contain studio buttons lay out slowly. Each button's size hint is asked for several times during a single layout pass. Every time, it shapes its label text again to measure the width. The button should reuse the measurement while its text and font stay the same, so that layout passes over long lists get cheaper.

Right now StudioButton::labelSize builds a QFontMetrics from labelFont() and calls horizontalAdvance(text()) on every call. That shapes the text each time, and a list of rows asks for each button's hints several times per layout pass, so the same string gets shaped over and over. I'll keep the last measured text, font and width in mutable members, because labelSize is const. The cache is valid only when the width is set (the -1 sentinel), the text matches and the font matches. Keying on the font itself, not on a style flag, covers hover, palette and DPI changes that alter labelFont().

The symbol width comes from fm.height() and the icon gap. That part is cheap, so I leave it uncached and recompute it on every call. The header needs the three mutable fields. A test should check that changing the text or the font changes the reported size, and that an empty text with a symbol still measures correctly.